Several preset-change tests in the PresetStream suite are still disabled because the behaviour they describe does not yet hold. These cases cover a third preset requested 20 ms into a change, stepping back to the first preset mid-change, and two presets that share a pedal but set its knobs differently. The outgoing preset should keep playing exactly as it was, knobs included, until the crossfade. The knobs should then move smoothly to the incoming values, with no burst or dip beyond 6 dB. A change requested in silence should be heard on the next note. Switching presets on stage must not pop or jump, so these tests should be enabled and pass.

Today the pedal board's processSlots only lets the outgoing sound keep a shared pedal's knobs while inLead, the lead part of a change, and it requires sound.followed != 0. Once the lead is over, knob values pushed for a pedal that both sounds play are taken immediately through takePushedKnobs. So the pedal jumps to the incoming preset's settings partway through the change. That is likely what produces the bursts and dips the disabled PresetStream tests measure. It also probably matters when a change is overtaken by another request, as with a third preset or stepping back to the first.

I will widen the condition to inChange. A pedal the outgoing sound plays then keeps its values for the whole change when only that sound plays it, and through the lead when both do. For the crossfade I will not snap the knobs. I will glide them over the frames left in the change. SlotSound gets a glide position, a length, a per-knob mask and from/to arrays. glideToPushedKnobs consumes the pushed bits for the slot and stores them into knobValues. If no glide is under way, it starts one from the pedal's current parameters to the pushed ones, over at least one frame. If a glide is already running, a knob that is gliding only has its target moved, and a knob that is not gliding is set directly. playGliding processes in steps of up to 32 frames and, before processing each step, sets the interpolated values for that step's end. This relies on the pedal's own parameter smoothing to join the steps into a ramp, which is cheaper than setting parameters per sample. When the glide is done, the rest of the block is processed plainly.

When a change starts afresh or at once, the glide must be reset together with the fade and input-ramp state, or a stale glide could carry into the next sound. I still need to check the calls in processSlots against these new helpers. The tests to enable pin down specific limits: burst at most 6 dB for scrolling on and for stepping back, shortBurstDb at most 6 dB for a kept pedal's knobs, dipDb at most 6 dB for shared knobs, and the change in silence.